When the JACK client or port chosen as the output goes away while VELK plays, or while it is stopped, the user is not told about it. The status bar also keeps showing the old device name as if it were still in use. The user should be told once, with the device named. The status bar should then show what VELK actually plays on, and the music should go on playing.

Today the window's test output (WatchedOutput) can only report a device problem, through TakeDeviceProblem. Nothing lets the window learn what the output now plays on. In the main frame, ShowSounding rewrites statusDevice_ only for the no-audio case. A lost target leaves "Output: <chosen name>" in place, even though the JACK client now sends on its own unconnected "out" port. The MIDI layer is gaining a kMidiDeviceGone code and a DeviceName() query that returns "" while the output plays as chosen. So this window test needs to stub DeviceName with a settable deviceName field, just as it stubs problem.

The new test should start playback, set a name like "JACK: VELK out (synth:midi_in gone)", and raise kMidiDeviceGone. It should then check two things. First, exactly one message box appears, waiting with QTRY_COMPARE because the frame polls on a timer. Second, the status bar reads "Output: " followed by that name. I would rather have the frame ask the output for the name than build it from the chosen device, because only the output knows what it ended up on. Stopping at the end of the test keeps later tests clean. Whether the box is shown only once across later polls is covered by the JACK-level test, and the window test probably doesn't need to pin that down.